The modulated delay-line reads in the Reflections pre-delay sweep, the gliding taps of Magneto and Nonlinear, and the Nonlinear echo line each do their linear read their own way. They should share one cheaper position computation. Output has to stay bit-for-bit the same.

Right now Reflections::render, when sweep_depth is above zero, reads pre_line through Ring::read_linear at a clamped fractional delay. The gliding-tap helper and Nonlinear's echo read do the same. Coil::process instead builds the read position inline with dsp::behind on line.pos() and then calls dsp::lerp_at on the raw buffer. The plan is one inline helper that takes a line and a delay d, computes the position with dsp::behind, and interpolates with lerp_at. According to the comment being written next to it, this gives the same bits as the two floating remainders in ring_position, at lower cost. That claim is why I'm rewriting call sites rather than changing read_linear itself, and I still need to check it against ring_position before relying on it.

Each caller already clamps d into the ring, to [1, pn-2] here, so the helper can skip its own bounds check. The unswept branch stays as it is: it reads a whole-sample index through at() and ring_index. A test should run each machine with modulation active and compare the output sample for sample against the old path. It should hit delays at both clamp ends and right across the write-position wrap.